Copying only the changed 16x16 blocks of a frame into 32-bit and 16-bit RGB surfaces is slower than it should be, especially when the changed blocks are scattered. Each marked block is found and converted on its own, with a branch per block, and the AVX2 build gains little because a lone 16-pixel block is too short for its wide kernels. I want the changed-block copy to convert a row's marked whole blocks in one pass, at full AVX2 width where available. Output must match the whole-row converters exactly, and unmarked blocks and bytes past a block must stay untouched.

Today `Rgb32Avx2` works in rounds of 32 pixels: `groups / 4` rounds. `Rgb32Front` loads 32 luma bytes, deals them with `k.deal`, broadcasts 16 Cb and 16 Cr bytes and forms the terms. `Rgb32Back` packs them and writes four 32-byte stores, 128 bytes, reading 32 alpha bytes when alpha is on. A changed block is 16 pixels, which is half a round. Calling the group kernel with two groups gives zero rounds, so it never reaches the AVX2 round code. A full round per block would also read luma, chroma and alpha past the block and write over the next block, which may be unmarked or lie past the row's end.

So I want a block-level entry point, one call per row that takes the marked blocks as a bit mask. The caller builds the bits once per mask row, and the kernel walks them with ctz and clearing the lowest bit. That avoids a branch per block in the copy loop. The interface gets two new table entries, `rgb32_blocks` and `rgb16_blocks`. The C and SSE2 tables can wrap their group kernels through `VornBlocksOfGroups`, two groups per block. The AVX2 table needs its own kernels.

For 32-bit output I split `Rgb32Front` into the loads and a shared body, `Rgb32Terms32`, that takes the already loaded luma, Cb and Cr registers. A half-round front loads only 16 luma bytes, zero-extended to 256 bits and dealt the same way, and only 8 Cb and 8 Cr bytes through `_mm_loadl_epi64`. Each pixel's lanes depend only on its own bytes, so pixels 0–15 come out exactly as in a whole round. `Rgb32Back` gets a `kHalf` parameter. It loads 16 alpha bytes, does the two stores whose unpacks hold pixels 0–15, and returns before the `even_b`/`odd_b` work. The offset setup and the fold test are factored out into `MakeRgb32Offsets` and `FoldedOffsets`, so the block dispatcher picks among the same eight specialisations as `Rgb32Avx2` without duplicating that code. The 16-bit block kernel is simpler. One `Arith16` on 16 pixels followed by `PackHigh16` and `LoadAlpha` fills exactly 32 bytes, so it can call those directly. I should still check that `Arith16` and `LoadAlpha` read no further than 16 luma, 8 chroma and 16 alpha bytes.

In the copy path, block kernels only apply when nothing else has to touch the pixels. That rules out a finisher, gray, a planar V base and an unaligned `source_x`. The active converter also has to be rgb32 or rgb16 at the matching destination width. A trailing part block still goes through `ConvertRun`. The bits array has a fixed size, so very wide rows fall back to the general walk. The dither-phase exchange per row has to keep happening on the new path.

Edge cases: a block at bit 0 or bit 63 of a word, a last word only partly used, and a row whose whole-block count is not a multiple of 64. The high bits of that last word must already be clear, and the caller only sets bits below `whole`. Alpha and non-alpha variants differ in the half load, and the red-low and red-high orders swap channels in the store.

The test should run every kernel table's block kernels against the reference table on random planes, with marks that include the first and last bit of a word and a partial second word. It should cover 32-bit and 16-bit types with and without alpha. It must check that unmarked blocks and the bytes around the row stay unchanged, which is the property the half-round loads and stores exist to keep.